The simulated book that the camera tests use has pages of made-up glyph shapes, not letters, so a text recognizer finds nothing real on them. That leaves the new searchable-document option (`--pdf` with `--ocr`) without an end-to-end check: there is no known word to search for in the finished PDF, and no way to tell whether page 3 of the document is really page 3 of the book. Each simulated page should carry its own number in real, readable letters at its foot, such as "PAGE 7", so recognition can read it back and confirm both the text and the page order.

PageScene builds its body and heading from generated glyph bitmaps laid out by layoutLine and tested by inGlyph. They give a page the texture of print, red heading, blue line and photo, and they make pages differ, which the page-turn tests rely on. None of it is a letter a recognizer knows. So once zelcam can lay recognized text over the PDF pages, nothing in the simulated book gives a known answer to check against.

What I want is a short, fixed string in ordinary capitals and digits, different on every page: "PAGE " followed by the page number. I'll build it once in the constructor and keep it in a footer_ string member, which means the header needs a std::string field and this file needs <string> for std::to_string. Page 0 gets no footer, because the constructor only sets footer_ when page is above zero. An empty footer_ then draws nothing, since every cell index fails the bounds check and the band stays plain paper.

For the letters I'll hand-write a small 7 by 9 bitmap font covering only P, A, G, E and the ten digits. Bit 6 of each row is the leftmost column, and each character sits in a cell 9 columns wide whose last two columns stay blank as spacing. I could try to reuse the body's glyph machinery, but it exists to make plausible non-letters, so it is the wrong tool. Pulling in a real font file would add a dependency and rendering code for one line of text. A table lookup keeps reflectance a pure function of (u, v), with no state and the same output every run. A character missing from the table, such as the space, returns false and stays blank, which is exactly what the space needs.

For placement, the footer band starts at v = 0.91 and is 0.024 tall. Each cell is also 0.024 wide, and the string is centred on u = 0.5, so its left edge is at 0.5 minus half its total width. The body ends at bodyTop + 34 × linePitch = 0.9, and the photo ends at 0.82, so the band overlaps neither. I'll check the band after the heading and before the body arithmetic, so it returns paper or black ink itself rather than falling through. Inside it I floor the horizontal position to find the cell, reject anything outside the string, and pass the fractional x and the normalised y to inFooterGlyph. That function also rejects negative positions, columns above 6 and rows above 8. Row 9 shouldn't occur because v stays below the band's end, but the guard costs nothing against float rounding.

One risk is size in the captured image. At 0.024 of the page the letters are small, and after perspective, deskew and JPEG they might fall below what the recognizer handles at smaller capture sizes. That needs a look once the OCR path runs. Adding ink to every page also slightly changes the difference between consecutive pages that the page-turn detection measures. Since the footer differs between pages, that should only help, but the existing on-turn tests should still pass.

A test should capture a short book with `--pdf` and `--ocr eng`, extract the document's text, and expect "PAGE n" on page n for each page, in order. That pins down both the footer's legibility and the mapping from stored files to document pages. A smaller unit check could sample reflectance inside a known foot cell and assert black ink where the font has a bit set and paper where it doesn't.